Some Ogg Vorbis files pass the open but carry a codebook whose lengths do not form a complete Huffman tree. Today PcmOpen accepts such a file. The first decode fails, and a later attempt divides by zero and crashes. These files should be refused at the open, like other unplayable files: the usual "PCMデータのオープンに失敗しました。" box, -1 returned, and nothing left open.

PcmOpen only checks that ov_open_callbacks succeeds. vorbisfile sets up a link's decoder lazily, at that link's first decode. When a codebook's lengths make no whole tree, that setup fails, but the link keeps the codebooks it had started, now emptied. The next decode takes them as ready and divides by their zero size. The header parse alone does not catch this. I could try to guard the read path, but the fault is inside vorbisfile's own decoder state, and that is hard to reach from outside. It is simpler to ready each link myself at open time. For every link up to ov_streams, I run vorbis_synthesis_init on a throwaway vorbis_dsp_state with ov_info for that link. If it fails, I refuse the file. If it succeeds, I clear the probe with vorbis_dsp_clear. The comment's premise is that one successful build leaves the link's codebooks whole for vorbisfile's own decoder.

Looping over every link matters because chained files can carry a bad setup in a later link. The encoder helper now takes a serial number, probably so tests can build such chains. On the failure path the vf has already been opened, so it needs ov_clear before the error box and ForgetView, and only in that case. A failed open must not be cleared. The test should corrupt one codeword length in the first codebook and fix the page CRC so the headers still parse. It should then expect -1, the error box with its caption, and no loose file left open.